A dialog's list can only be filled one string at a time, which is slow and noisy for the widget when many items go in. I want a bulk add, addStrings, that orders a sorted list exactly as one-by-one adds would, keeps the current selection on its item, and respects the list's 65,535-item limit.

Today the only way to fill a list is to call addString per item, as the Qt dialog test does in a loop over "a", "b", "c" for both the sorted and the extended list. Each call probably reaches the widget separately. A bulk entry point should update the model and the Qt widget in one pass. It must behave exactly like repeated single adds, not like a plain sort of the batch. With "Beta" already present, adding "beta" and then "BETA" has to give BETA, beta, Beta. In other words, each new case-variant lands before the equal items already in the list, and a sorted result alone would not pin that down. An unsorted list just appends the strings in the order given.

Edge cases matter. The current selection has to follow its item as the list grows: "delta" moves from index 1 to 6. At 65,535 items the batch stops short and returns how many strings went in. After that a single add or insert gives -2, and a bulk add gives 0. The Qt test should check that a single add plus a bulk add leave the widget holding a first and c last, with a count of 3.